The re-send fuzz harness no longer matches how the spool behaves, so its checks are stale. A folder sitting in the spool under a .dd8 or .ddk name is now treated like a file that cannot be read: when the re-send reaches it, it is renamed to "<name>.bad". The harness still expects such folders to be left untouched. It also assumes one T7 re-send step hands over at most one record, which is no longer guaranteed.

The harness should check the current contract. Otherwise it either reports false failures or stops guarding the behaviour that matters.

Today the harness builds the expected leftovers by starting from the full set of folders, on the premise that a folder is never taken for a spool file. After each ResendT7Step it asserts that t7.sent grew by exactly one record when it grew at all, and it only inspects t7.sent.back(). Both assumptions are now wrong. The store indexes a folder under a spool name like any entry, fails to read it and sets it aside by renaming the entry itself. The T7 outbox now lets the re-send ask whether the link is ready for another record, so one step may hand over several.

For the T7 side, I replace the single-record assertion with a loop over every record added since sentBefore. I match each record in turn against the unsent, not-removed .ddk files, using the same padded-first-bytes comparison as before. The existing bookkeeping in t7Sent keeps each file matched once.

For folders, the expected leaf is "<name>.bad" whenever the re-send can reach it. The exception is the always-refusing ring. There the T8 backlog stalls on the first usable .dd8 and may never get to a folder behind it, though a folder that sorts ahead of every usable file is still reached. Rather than model the ordering, I accept either outcome in that case by looking at whether "<name>.bad" actually appears in the listing. A .ddk folder is counted as reached regardless of refusals, since ring refusals concern the T8 side. I should still confirm that nothing in the fuzz setup can keep the T7 backlog from reaching such a folder.

The header comment needs updating to match. Bit 7 now means a folder that is set aside like an unreadable file. The list of checks should say that a folder under a spool name ends up as "<name>.bad" once the re-send reaches it. The rest of the checks stay as they are: removed-by-others files are not sent, there are no stray temporaries, and usable .dd8 files survive an always-refusing ring. Together they pin down that the rename stays inside the folder and that nothing else leaves it.